Parts of the C++ sources no longer match what the project's formatter produces. Some long calls and initialisers are wrapped by hand where they fit on one line or break in a different place. Includes are also out of sorted order. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes give clean, review-friendly results.

In RendererWatch the m_terminated initialiser is split across two lines, with `this` pushed onto its own line, though the whole call fits within the column limit. In onProbeAnswered the if-with-initialiser is wrapped inside the argument list of webkit_web_view_evaluate_javascript_finish. The formatter instead breaks after the `=` and keeps the call together. Elsewhere, KioskWindow has its "core/..." includes listed ahead of "app/..." instead of in sorted order, and several calls are wrapped at points the formatter would not pick. None of this changes behaviour. It just makes every later run of the formatter rewrite lines that nobody meant to touch.

I'll reformat rather than hand-pick a style, so the files stay stable under the tool. These are whitespace and line-break edits only, plus reordering includes, which shouldn't matter as long as each header includes what it needs itself. That is probably true, but a clean build will confirm it. No test is needed beyond that build and a check that the formatter reports no further changes.